Some FDSN event services ignore `starttime`/`endtime` and send back the same page whatever window is asked for. Today the catch-up cannot tell this apart from a real answer. A short page, or a window that comes back with little in it, is taken as proof that the gap is covered, so the catch-up reports it as reached even though reports may be missing. The catch-up should notice a service that answers outside the window it was asked for, stop without claiming the gap is covered, and say why. The window address should also be able to ask for reports updated after a given time, for services that offer `updatedafter`.

In RunFdsnCatchUp, a first page that is short, carries no data, or has nothing inside and nothing outside ends the loop with `result.reached = true`. When paging turns into window walking, WalkWindows asks `starttime`/`endtime` windows and halves any that come back full. In both places a report outside the window only sets `page.outside`. That flag makes the walk switch to windows. It never asks whether the service honoured the window at all. A service that ignores the window parameters and always returns its newest page looks like one that has simply answered "this is all there is", and the gap is marked as reached.

The telling sign is a report whose origin lies past the end that was asked for. Rounding can explain a small overshoot, because some services compare whole seconds. So I add a one-second slack, `kSlackMs`, and set a new `pastEnd` flag on the page only when an origin is more than that beyond `to`. A start-side overshoot can come from order or rounding and proves less, so `pastEnd` only looks at the end. In WalkWindows a `pastEnd` page ends the walk at once. It sets `result.ignoresWindow` and the problem text "answers outside the window asked for", and it returns false, so the result is never reached. I chose to stop there, not halve the window further, because halving a window the service does not read would just repeat the same page until the page limit runs out.

The first page is harder. It is asked with an open end, so it can never be past the end. A service that ignores the window then shows up only as a short first page whose oldest report starts well after `start`. In that one case, when `result.pages == 1`, the page holds reports inside the window, and the oldest is more than the slack after `start`, I ask the stretch from `start` to `oldest - 1` once. If that request fails to read, I finish without reaching. If it comes back past its end, that is the same page again, so I set `ignoresWindow` and finish. Otherwise the short page stands and is reached. This costs one extra request only on first pages that leave a leading stretch unexplained, and nothing when the oldest report sits within the slack of `start`.

The short-page test in the main loop also has to skip a `pastEnd` page. A page past its end is no answer to the window, even if it is short. Such a page then probably goes on to windowing, where WalkWindows will catch it.

I also extend FdsnWindowUrl with an optional `updatedAfter` that adds `updatedafter`, and I add that name to the replaced set so that a copy in the user's URL is not sent twice. The header gets a default of `std::nullopt`, so existing callers stay as they are. Callers that want it, and the check of whether a given service supports it, still need a look.

Tests should pin down several cases. A window answer one second past the end is tolerated, while one more than a second past sets `ignoresWindow` and is not reached. A service that always returns the same recent page is no longer reported as reached. A first page whose oldest report sits near `start` makes no extra request. The probe's read failure is not reached. FdsnWindowUrl replaces an existing `updatedafter` and appends it only when it is given.